The "every kind of file" search attribute is written as a bare 63 throughout: in the archiver's option defaults, the backup job (which keeps its own private copy), the command-line adder and many tests. The faAnyFile family of attribute constants exists, but only in the file-listing header, so the archiver side cannot reach it. I want one named value, defined where the archiver and everything above it can use it, and every caller saying faAnyFile instead of 63. That way the meaning is obvious and a change to the attribute set happens in one place.

Today the attribute constants faReadOnly through faAnyFile (0x3F) are declared in the header that describes found entries for directory listing. The archiver's options class hard-codes 63 both in its member default for searchAttr_ and in the published default of the SearchAttr property. The backup job defines its own kAnyFile = 63 with a comment listing the bits. The command-line AddMasks loop passes 63, and every test that adds files passes 63 as well. They all mean the same thing, but nothing ties them together. A reader has to know that 63 is read-only, hidden, system, volume label, folder and archive combined.

The cause is simply where the constants live. The archiver code does not include the listing header, so it cannot use them. I will move the definitions into archiver/common.h and have the listing header include that instead. Then one definition serves both layers. The alternative is to leave them in place and have the archiver include the listing header. That would make the core archiver depend on a higher-level piece just for seven integers, so I prefer the shared common header. The backup job's local kAnyFile and its comment go away in favour of faAnyFile.

faAnyFile is declared as uint32_t, and searchAttr_ is a uint16_t. The value 0x3F fits, so initialising the member from it only narrows a constant that fits. I should still check that the compiler accepts the brace or equals initialiser without a narrowing error. P::Int takes the default as an int, which is fine. The SearchAttr option is held but not read by the adding path, since AddMatchingFiles takes its attributes as an argument and nothing extracts. I'll add a comment on those option accessors saying so, so nobody expects changing SearchAttr to affect what gets added.

While going through the callers I'm also tidying the surface the tests lean on. The selection test calls AddFilesInternal directly, to add several masks in one batch, which AddMatchingFiles with its single mask cannot express. I don't want the test to depend on that member being public on TVorbex. So the fixture uses a small TSelectingVorbex subclass that inherits TVorbex's constructors and brings TVXBaseArchiver::AddFilesInternal into public scope with a using declaration. The fixture's archiver member becomes that type. The free functions the tests use take const TVorbex& and still accept it. Separately, the command-line FailureText becomes VorbexFailureText, which probably reads less generically alongside other failure formatters. Its callers need updating, and I still need to find them.

Other spots to sweep are the verification tests, the fast-deflate reader test, the options persistence test (where the message text for an unopened archive must stay exactly "Vorbex1: Archive is not open - Native error: 00013"), the backup archive test, and any remaining literal 63 I grep up. The literal also appears as a call argument in the folder-items test that uses AddFilesInternal, and that becomes faAnyFile too.

No behaviour should change, because the value is identical. So the tests pin down sameness rather than anything new. The progress-percentage sequence, the cancel and share-mode probe counts, the locked-source EFOpenError, and the 146-byte overhead of a single deflated backup must all still hold with faAnyFile passed. The options test still expects SearchAttr's default not to be recorded as a change from its declared default, which confirms the member default and the property default still agree.